The host tests currently spell out, by hand, the exact JSON text the host posts for its error replies and log lines: the non-array, non-string and unknown-command replies, a "still here" error object, and the log post built from a {"log": ...} object with code -99. The plugin and message tests build the same kinds of page text through their own private helpers. When the wording or layout of a post changes, several copies have to be kept in step. The host tests should take these expected texts from the one shared definition that the other suites use, so a format change is made in a single place.

Today the host test file holds its own picture of every post. postLine takes a code and an object string, appends a line feed to the object, wraps both in a JSON array and drops the writer's final newline. logLine builds {"log": text} by hand and posts it under -99. Three constants spell out the error objects for a non-array command, a non-string command and an unknown command. The linger test writes the "still here" error object inline. The dispatcher, raw-command and ACD tests keep their own near-identical copies too: ownPageText, local pageText helpers, and literal connection-state strings for LVL2OAI_SERVICE, NET_SERVER and ACD_SERVICE. That duplication is the real problem. Any change to how an error or a log line is laid out means hunting down every copy.

So the expected texts move into a shared test support header. It provides kNonArrayText, kNonStringText and kUnknownText, errorText(code, details), and logPost(text), which returns the code and text pair of a log post. The other suites use it and PageText.h for connectionStateText and pageText as well. The trailing line feed is part of each page text now, not something postLine adds, so postLine becomes a plain array wrapper around (code, text). I could keep postLine appending the newline and have the helpers return bare objects. But the other suites compare whole page texts with the final line feed, as in kLvl2Lost. Keeping the newline inside the text makes one form of truth for everyone.

The risk is that the shared texts quietly drift from what the host produced before. For example, errorText(0, "still here") has to come out as {"details":"still here","error":0} plus a newline, with keys in the writer's order. logPost has to keep code -99 and escape quotes correctly, because the test sends a\"b through it. The empty log line and the CRLF case should also still match exactly.

The tests themselves keep their shape. EveryInputLineInOrder still compares the full ordered list of output lines, and the linger test still checks that the last line is the code-7 post and that NET_SERVER never appears. Only the source of the expected strings changes. If these tests still pass against the unchanged host, that shows the shared definitions match the old hand-written texts byte for byte.